The test helper that reads a cabinet's header flags and first folder's compression type relies on Qt's endian-conversion header. That dependency is a problem for building the makecab test. The helper should read those two little-endian 16-bit fields without it, returning the same values as today.

Right now `compressionOf` reads the cabinet file into `data`. It returns -1 on an early failure. It then calls `qFromLittleEndian<quint16>` on raw pointers into the buffer: offset 30 holds the header flags, and offset 42 holds the first folder's compression type. That pulls in QtEndian only for these two reads, and the helper is the only reason the test needs that include. I would rather not keep it. Two bytes assembled by hand do the same job and keep the test independent of the endian helpers.

I'll add a small local lambda that combines `data.at(at)` and `data.at(at + 1)`. It casts each byte to quint8 before shifting so that a signed char can't sign-extend into the result. Going through `at()` rather than `constData()` pointer arithmetic also gets Qt's index assertion in debug builds. I still need to check that the earlier -1 guard covers offset 43. Once the helper is done, the include can go. The existing tests should still pass: -2 when the flags aren't zero, otherwise the compression type.